Several places still trim blanks by hand with find_first_not_of/substr instead of using the shared text helpers. In typedNumber this repeats logic the foundation text module already covers, which makes the trimming rules easy to drift apart. Parsing of typed numbers must stay exactly as it is.

Today typedNumber finds the first and last byte that is neither blank nor tab, returns false when there is none, and copies the span between them into a string t. It then reads an optional sign from t[0]. The foundation text header already offers trimmed with a chars set and a kBlankTab constant. So I can include foundation/text.h, set t to text::trimmed(text, text::kBlankTab), and return false when t is empty. Doing it this way, rather than keeping the index arithmetic, matches how the other callers are being moved onto trimmedLeft.

The empty check must come before the sign test, because the sign test reads t[0]. That order stays unchanged, so all-blank or empty input still returns false without touching t[0]. Line ends are not in kBlankTab, so a trailing CR still counts as part of the number, as it does now. A test should pin down that blank- or tab-padded numbers parse the same as before, that whitespace-only input is rejected, and that inner blanks are kept.